The live preview restyles the whole document on every keystroke and every caret move. Two parts of that cost are avoidable. The text is re-analysed from scratch, so its code is found again by each separate analysis. After each update, every paragraph is treated as changed, so relayout and repaint cost grows with the document instead of the edit. I want the per-edit cost to track what actually changed, so that typing in long documents stays responsive.

Today the presentation formats hold their own nested Analysis struct. It carries styles, quotes, code ranges, items and links, and its `of` runs each analysis on the full text. `update` then fills `m_looks` afresh and keeps nothing from before, so the caller has no way to tell which positions look different. I am replacing the nested struct with an alias for a shared MarkdownAnalysis. That type reads the text once per change and can be updated after a single edit by re-reading only the edited lines, unless the edit changes the text's code. The code ranges now sit in `codeRanges`, so `applyInlineStyles` has to read them from there. Any other users of `Analysis::of` probably need to move over to the shared type, and that still needs a look.

For the looks, I swap the current buffer into `m_previousLooks` before recomputing, which avoids an allocation. A `changedLooks(position, removed, added)` query then compares the two. The prefix before the edit is compared directly. The suffix after it is compared shifted by `added - removed`. Comparison is memcmp in chunks, which is valid because Look has no padding; a kern of -0 against 0 only costs one extra paragraph. The query returns nothing when the looks are identical. When the arguments are inconsistent, for example the lengths don't add up or the position runs past the end, it falls back to the whole text. Tests should cover an unchanged text giving none, a caret move giving a narrow range, an insertion with shifted suffix matching, and bad arguments returning the full range.